The tracing command tests include one for the colour pipette that is tied closely to how the fake views count hovers and picks. The same pruning is happening in neighbouring test files. This pipette test should no longer be part of the suite, so the tracing tests keep only the checks we still want to maintain.

The pipette test in TracingCommands walks through a full scenario. It writes a colour into Pics.Clean and a different one into Pics.Working at the same pixel. It checks that a plain PictureMouseMove does not bump views.PipetteHovers. It calls StartColorPicking and expects views.PipetteColour to report the clean colour. It then checks that a Ctrl+Left click leaves views.PipettePicks at 0, a plain Left click raises it to 1, and no point is stored. Finally, AcceptFindColor must write 0x123456 into Setup.FindColor. Much of this is assertions on fake-view counters rather than on state, like the magnifier-update and ControlsChanged counts being dropped elsewhere.

I will delete the whole test rather than cut it down to its state checks. Keeping only the FindColor assertion would leave a test whose name no longer matches what it checks. The BadFieldsKeepTheCurveAndSayWhy test above and the AutoDigitizing fixture below stay as they are. Once it is gone, I still need to check whether PipetteHovers, PipetteColour and PipettePicks on the fake views are used by any other test. If nothing else reads them, they could be trimmed later.